The line extractor takes a free-text caption, so the engine passes around English progress strings. Tests and benchmarks pass empty strings. Progress should report which correction phase is running, and the engine should not carry display text. Callers can then present the phase as they wish, and tests can check phases instead of wording.

Today ExtractLines takes a std::string_view caption. After the counting pass it hands that caption to progress.SetCaption, just before it checks the length and allocates the list. The test fixture and the benchmark pass "". The automatic-correction test compares a list of English captions: "Computation of gradients", "Line detection", "Homography estimation". The text is chosen by whoever calls the function, which ties a UI concern into the engine. Progress already knows about phases through CorrectionPhase. Since ExtractLines only ever runs line detection, it can report CorrectionPhase::LineDetection itself, and the parameter goes away. That is better than keeping the string and mapping it later, which would leave every caller to agree on the text.

I drop the parameter and the string_view include from the header, and reword the comment. The implementation changes the same way. The callers in the fixture and the benchmark lose their "" argument, and so probably does the correction driver. The test should pin down that the phases arrive in order as Labelling, LineDetection, Estimation, that no captions are recorded, and that the progress steps still fill the range exactly.